When the window has lost the focus under a window manager, clicking it only brings the focus back; the click itself is dropped, so the user has to click again for it to act. The focusing click should count as a normal click.

Right now plat_init sets SDL_HINT_NO_SIGNAL_HANDLERS before SDL_Init and leaves the other hints at their defaults. Under a window manager, SDL by default drops the mouse click that gives an unfocused window the focus back. That is why the first click after switching back to the program does nothing. The fix is to set SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1" beside the signal hint, before SDL_Init, so it is in force when the video subsystem starts. I would rather do that than treat the focus-gained event as a click myself, because the event carries no button or position to replay.

This test file already starts plat_init in a child running under Xvfb. So I add a test that calls plat_init, checks with SDL_GetHintBoolean that the hint is on (the fallback is SDL_FALSE, so an unset hint fails), and then shuts down. It needs SDL.h included. The test only pins down that the hint is set. It does not fake a real focus change under a window manager.